When the program cannot tell which folder it was started from, as with no /proc and a start by relative path, it falls back to the working folder. It then reads and writes Setup.ini, loads video libraries and opens the help file from wherever the user happens to stand. That folder may belong to anyone. Instead it should use default settings, store nothing, and load or open nothing of its own.

Today FormCreate sets Session.AppFolder by passing os::ProgramFolder() through IncludeTrailingPathDelimiter with no check. When ProgramFolder comes back empty, the result is probably a bare separator or a relative prefix. Either way, every later use resolves against the working folder. The settings dialog's SettingsFile() just appends "Setup.ini" to AppFolder, so FormShow reads and StoreSettings writes a file in the current folder. HELP_BUTTONClick looks for the help file case-insensitively in that same place. I could try to guess a better folder, but there is nothing trustworthy to guess from. The honest fix is to leave AppFolder empty when ProgramFolder is empty, and treat empty as "no program folder" everywhere. SettingsFile() will return an empty string then. FormShow will build the ini from empty text so the defaults appear. StoreSettings will return early, and the help button will do nothing. The library loading in the video session probably needs the same guard, and I still need to check that code.

The tests should pin down behaviour with AppFolder cleared and the working folder set to a place that holds real files. For the dialog, an existing Setup.ini with other values there must not show up as the starting values. After OK with a changed format, that Setup.ini must stay byte-for-byte the same. For help, a file named with different case in the working folder must not be opened. For the video session, a usable LibAV folder in the working folder must not be loaded, and the user should get the reinstall message.